Remotes following a master's sequence drift and lag behind by small amounts. When a sync report arrives, the remote reduces the master's elapsed seconds to a whole frame. That rounding throws away up to half a frame of position on every report. The remote also cannot tell an intentional move of the master's timeline, such as a media-clock slew, from ordinary jitter, so it only trims part of the move. The remote should follow the master's position exactly, fractions included, and take in full any timeline move the master tells of. That keeps remotes frame-accurate with the master.

Today SyncSyncedSequence takes the master's frame number and elapsed seconds. When seconds are present and the local frame interval is positive, it recomputes the frame in float as seconds×1000/interval. It then rounds with lround and passes an int to UpdateMasterPosition. The seconds already win over the frame field, which matters when the master plays at another interval. But the rounding discards the fraction the master's timeline actually carries. On the master side the media clock now holds its small moves and applies them right after a frame is shown, telling them in that frame's report. A remote that only sees a rounded frame loses that sub-frame move entirely. A remote that blends reports, trimming about half its error per report, would only partly follow a move that is meant to be taken whole.

So I keep the position as a double. The conversion becomes double arithmetic with the same isfinite and 2e9 guard, and the fallback stays the frame number. I also pass a separate toldFrames value down through UpdateMasterPosition so the backend can apply that part in full. ProcessSyncPacket computes toldFrames from the packet's frame and seconds and the target's FrameIntervalMs via ToldMoveFrames. Keeping that decoding in one helper is probably better than inferring a move from the difference between successive reports, which would confuse jitter with intent. The log format goes to %.3f so fractional seconds stay visible.

The backend interface, the channel-output UpdateMasterPosition wrapper and Sequence::UpdateMasterPosition all need the new double and toldFrames signature. The header default of 0.0 keeps other callers of SyncSyncedSequence unchanged, but those callers still need a look. A test should pin down that a report of, say, 1.0375 s at a 25 ms interval yields position 41.5, not 42. It should check that zero or tiny seconds fall back to the frame field, and that a non-finite or huge value does not replace the frame field either. It should also check that toldFrames reaches the backend unchanged.